Several source files in the preferences and data-import code have lines that run past the project's line-length limit. Examples include the Edelbrock QuikData prefs pane, its test table, the data-entry reader, the application prefs pane and the prefs window. They are hard to read side by side, and a formatter check would flag them. I'd like them wrapped to the limit in the project's usual style, with no change in behaviour, messages or test expectations.

Right now a handful of statements are each written on one long line. Examples are the ternary that assigns mMPH in ReadDataLine, the keyDown lambda on mAutocropSensitivityField, the caution message in SavePreferences, and the queued invokeMethod in MenuHandleFileCloseItem. In the prefs pane test, the table of cases packs each case onto two crowded lines. The name and lambda sit on one line, and the key names and the expected column numbers on the next. Nothing here is wrong at run time. The lines were probably just written without running the formatter against the configured limit.

I'd rather fix the code than raise the limit, and I'd rather let the formatter decide the breaks than wrap by hand. That way the result matches what the tool will produce on the next run and doesn't get reshuffled later. For the test table, the natural layout puts each field of a case on its own line: the name, the lambda, the four expected keys, and the column numbers. Then a reader can line up "DisableRPM" with the -1 in the same case.

The edge cases are about keeping meaning intact. The validation message is already two adjacent string literals inside QStringLiteral, so only its indentation moves and the text stays exactly the same. The toggle lambda keeps its comma expression t.toggle(1), t.toggle(1) unchanged. No new test is needed. The existing cases, including the -1 disable-key entries and the 7.9 fraction case, should pass untouched, and that is the thing to confirm after rebuilding.